A compound storage file that is damaged on disk, whether from a cut stream or changed bytes, now reads back as if it were sound. For example, a "Strings" stream cut to nothing makes every text read as "", and the next save then writes that loss into the file for good. Commits should record checksums of every stream. Reads of committed bytes should be checked against them, and a commit should never carry damaged committed bytes forward. Older files without checksums must still open and should gain checksums at their next commit. Tests need a way to write damaged files on purpose.

Today writeContent copies each stream that exists into a CfbWriter, then copies the carried storages, and finishes. Nothing records what the bytes were. So when the file is read back later, CfbReader has nothing to compare them against. A stream that shrank or changed on disk is read as valid content. Worse, the next commit reads it through StreamContent and writes it again as committed truth. The damage only shows up when some higher layer happens to find the data inconsistent, and a stream cut to nothing often looks perfectly consistent.

I want the checksums taken in the same pass that writes the bytes. In writeContent the callback already fills `out` from content.read. I can feed those same bytes into a ChecksumBuilder sized to the stream, so what I sum is exactly what I write, with no second read. All the sums then go into one extra stream written after the user streams, named kChecksumStreamName. Keeping it as one stream inside the same container means a reader checks it against the directory at open, and it adds no second file that could drift out of step. Bytes carried over from the old image are read through the old image's checksums on their way in, because the reader checks each piece it reads. That means damaged bytes raise an error and are never summed under fresh checksums.

The extra stream has to stay out of the user's view. baseline must return nothing for it, and adoptImage must not create stream state for it. Otherwise the next commit would write it twice: once as a user stream and once as the table. openStream must refuse the name so nobody can create or open it. entryCount and differenceFrom both count root entries, so each of them gains one for the checksum stream. differenceFrom should also fail a read-back that lacks checksums. I will add hasChecksums and verifyChecksums on StorageImpl, forwarding to the reader only when there is an image and the baseline is not empty.

Older files matter. A file without the stream opens unchecked, which is the reader's side of this. Because writeContent always computes a table, such a file gains checksums at its next commit.

Tests have to build damaged files, and they cannot do that through normal commits, since a normal commit always writes correct sums. So I will add a static seam, SetCommitChecksumWriting, behind OCLStorage::SetChecksumWriting, with three modes. kOmit writes no table, which imitates an older file. kKeepCommitted copies the committed image's checksum stream byte for byte, so any stream changed in that commit now reads as damaged in place. When the seam is not kCompute, readBack opens the file with checked false. differenceFrom then takes the entry count from the image itself instead of expecting the extra stream. I have to be careful with kKeepCommitted when the old image has no checksum stream: the table stays empty and nothing is written, which matches kOmit. The seam is a global static, so each test must put it back to kCompute afterwards.

A test should make a module with a String caption twice, once with checksums and once without. For each, it should cut "Strings" to nothing while keeping the committed checksums. With checksums, opening or reading must fail with a StorageError-based text and never return an empty caption. Without checksums, the object that names a missing string must be refused when it is read. A clean commit and reopen should still read "kept for good".